A table today has no owner for the messages it shows the person at the screen. Those messages go through one process-wide handler, and disk-sync behaviour is also set globally. Tools, tests and embedding code that open tables side by side therefore share and overwrite each other's settings. Each table should send its user messages to whoever created it, so two owners in one process stay apart and a quiet tool or test can silence only its own tables. Every place that builds a table, including this open/create test suite, has to say who that owner is.

Right now a TTableBlob is built from nothing, or from a FileSystem when a test injects faults. Anything meant for the user leaves through a global route. The replay tool shows this: during its one-time scratch setup it calls setUserMessageHandler with a no-op and setTableSyncFull(false). Both calls change the whole process, not just the tables that tool creates. The open tests in this file build tables the same default way, with a bare `TTableBlob t;` or `TTableBlob t(fs)`.

The cause is that the table has no reference to an owner. So I am giving TTableBlob a required TCoreHooks& as the first constructor argument, keeping the FileSystem as a defaulted second one, and storing it as hooks_ with a Hooks() accessor. I make it required on purpose rather than adding a defaulted global instance. A default would quietly bring back the shared route I am trying to remove, and the compiler would not point at the call sites that need a decision. Once the default constructor is gone, every place that builds a table fails to compile until its owner is named. That is the point.

In this file that means each construction site changes. Plain tables become `TTableBlob t{test::hooks()}`, and the two fault-injecting sites in IndexRebuildFailuresAndTheirCodes become `TTableBlob t(test::hooks(), fs)`. Hooks come first and the file system stays optional, so the fault-injection tests still pass their own FileSystem. I am using the braced form for the plain cases because it reads the same in locals and in fixture members. The other suites' fixtures (layout, journal bounds, field tests and the recovery/delete harness) change in the same way. The dump tool builds its table from a ConsoleHooks object it owns. The blob check helper makes a quiet owner from a TScriptedDialog. The replay tool stops touching globals: it keeps a static owner whose message route is a no-op, and it uses a RealFileSystem built with syncing off.

Inside the table, one site makes a table itself. SetNewSizeBlobField creates a temporary table for the rebuild, and that temporary has to inherit the parent's hooks_ as well as its fs_. Otherwise any message from it would have nowhere sensible to go. The plan file written there used to ask the global tableSyncFull(). With that global gone, it passes true for a full sync. Any weaker durability now has to come from the FileSystem the caller supplied. Whether other tableSyncFull() callers remain elsewhere still needs a look.

The tests here mostly check error reporting through the table's own callbacks: MessageRecorder attached to the table, ErrorOpen, and CanReWrite. Those hang off the table object rather than the hooks, so the codes these tests already expect should stay put. That covers 22 for an empty name, 10 for CreateFile without a name, and 61 and 62 for bad lengths. The tests in this file check codes and messages mostly through the table's own callbacks, so passing hooks in should not disturb them.

What the suite should pin down is that nothing about opening changed apart from who owns the messages. Construction with both hooks and an injected file system must still open, rebuild the index, and refuse with the same codes. A failed open must leave the table inactive and the files untouched. The test::hooks() helper should be quiet and shared, so no test output or dialog leaks from these cases.